Scenario files cannot yet describe a device that waits for the user's consent before registering, or one that traces its requests. Nor can a step give or withdraw that consent. Scenario authors need both device options and a consent action, so they can test consent flows end to end. Until the user agrees, a device that needs consent must not be expected to register.

Today Scenario::start turns a device's config flags (auto_read, deny_permission, durable) into command-line arguments for the forked device process. It then waits for the device to register unless deny_permission is set. I need two more flags handled the same way. consent_required maps to --consent-required and trace_requests to --trace-requests, and both are probably already understood by the device binary. A device needing consent stays unregistered at start, just like a denied one, so the expectation must become: registered only when neither deny_permission nor consent_required is set. Otherwise start would wait until start_ms and fail.

In Scenario::act I add a "consent" action that forwards step["given"] as the "given" field of a consent command, like the other device commands. Using step["given"] directly is fine only because the validator's action table makes "given" a required flag. That schema also has to list both new device fields, or scenario files using them would be rejected. A test should start a consent-required device, confirm start succeeds without registration, then give consent and check that the device registers.